The border-width input box reads the number the user types in its own private way, inside that one form. Other input boxes need the same reading: the whole text must be a number, "12,5" must be accepted as Dutch users write it, and a half must round to even. Cancel, "nan" and "inf" must give no value. This behaviour should be shared from the Vb number helpers, not kept private to one form.

Right now the effects form has a private HeelGetal in an anonymous namespace. It trims the answer and returns nothing for an empty text, which is what Cancel gives. It tries QLocale::c() first and then Dutch. It rejects a result that is not finite and rounds with Vb::CInt. That is really the platform's CInt applied to text in the user's number format. It belongs next to Val and CInt, so other input boxes can use it without copying the parsing. I am moving it into Vb as CIntTekst. It returns std::optional<std::int16_t>, the range CInt gives, not int. So QLocale joins the includes here, and optional joins the header. The old function goes from the effects form, and its callers need to switch over.

The C locale has to come first. If Dutch were tried first, "1,234" would be read as a decimal comma, and it probably must not be. Tests should pin down these cases: empty and all-blank text, " 12 " with blanks, "12.5" and "13.5" rounding to even, "12,5" through the Dutch fallback, text like "12abc" that is only partly a number, and "nan" and "inf". I still need to check how CInt treats values out of range.